The frame execution tests carry a lot of repeated scaffolding. Each test builds a harness, connects or skips by hand, and then sets a script and runs it in separate steps. The file also keeps its own small wrappers for running a script, for right-clicking in the editor and for counting text, and other frame test files repeat the same wrappers. Failure reporting has a test of its own that pays for a second window and connection. I want these tests shorter and built on the shared harness, with the same behaviour still checked and fewer frames set up.

Today almost every test here opens with the same two lines: a FrameHarness, then MARLIX_QT_CONNECT_OR_SKIP for the server. After that a script run is almost always SetScript followed by RunAndWait(ExecuteScript), where ExecuteScript is a file-local wrapper around frame.Runs().ExecuteScript(). The grid-edits tests define the same wrapper again. RightClickAt is local too. It schedules a timer that closes whatever popup the context menu opened, then emits contextMenuRequested on the editor. CountOf is only a thin layer over QString::count. None of this is specific to one file, so it belongs on the harness.

I'm moving the script run and the right-click onto FrameHarness. The script run is a lambda passed to RunAndWait, so the timeout handling stays in one place. The right-click keeps the same 50 ms popup-closing timer and the same emit. Tests will pass the script text directly. Whether the form that takes a script and then sets it before running already exists or still has to be written needs a look in the harness. In the truncate test, the no-argument form re-runs whatever is already in the editor, which is what that test wants. Setup becomes MARLIX_QT_FRAME_ON(h, server, ...). The test that needs a custom profile still builds its harness by hand with MARLIX_QT_CONNECT_OR_SKIP, because it passes &profile. Once the local helpers are gone, QApplication, QTimer and QTabWidget are no longer needed here. I'm not trying to force every setup through the macro, since the profile case shows it can't cover every test.

The failure test mostly repeats the setup of the first test, so I'm folding it into that one as a second run on the same window. The extra run also checks something new. After five successful batches, the history holds exactly one "completed successfully" and one "completed with error(s)", so the failed run's history is truncated to that run alone. The checks stay the same: no_such_table appears in the history, the history tab comes to the front, and ErrorLine() is 2. The test name changes to match. The follow-up check, that a space keystroke clears the marker back to -1, doesn't fit this test. I'm dropping it here, but whether the script view's own tests cover that clearing still needs a look, and if they don't it should move there.

I'm dropping two redundant assertions on results.ResultSets().size(), because GridCount already pins the same count in both places. ResultSets() is still used in the conversion test to pick a statement's outputStart. Where a test only needed "second" to be absent, a plain !contains reads better than counting to zero.

In the conversion test, I'm replacing the hand-built QTextCursor moves with PutCaret. At the top, PutCaret("select") lands on position 0 only because the script begins with "select". That holds here, but it's worth keeping in mind if the script changes. For the edited-statement case, PutCaret("'é'", 1) has to mean one character past the match, the same as the old indexOf + 1. I need to confirm the offset parameter exists and behaves that way.

The tests should still pin everything they pinned before. That means the engine text reaching the panes, two grids, five history entries, the editor writable again and Cancel disabled after a run. They should also keep covering the mouse-versus-caret statement choice, truncation down to the latest run in each of its forms, write-back following a moved statement and being refused for an edited one, and the MariaDB database box.